The player cannot look back at the trick that was just taken: once the cards go to a pile, they are gone from the table. I want a way to show the last trick again, by clicking either pile or pressing Tab, and to close it the same way. While it is shown, nothing else should happen by accident. Any click or key should only close it, not play or choose a card. It should also close by itself when a screen opens over the table. This helps players who missed what was played, especially in fast play.

Today every table click in the engine first calls keyboard_.hideFocus() and then forwards straight to trick_. inputKey goes directly to keyboard_.inputKey. Nothing can sit between the input and the trick, and nothing on the table stands for a trick shown again. The hint line lives beside the keyboard code as TableHint, and it only reacts to phase changes, not to the player's input.

I want a small LastTrick part, built on trick_, that the engine owns. It can toggle, close if shown, follow the screens, and project itself into TableState. All five click entry points then go through one private helper. The helper hides the focus, tells hint_ that input was seen, and asks lastTrick_ to close if it is shown. The trick is reached only when nothing was closed, and I must keep the sense of that result straight. A separate inputPile toggles the view, and inputLastTrick only closes it. inputKey moves into the source file. Tab toggles, and any other key first closes the view and reaches the keyboard only if nothing was closed. This keeps the rule in one spot rather than teaching Trick or TableKeyboard about an overlay that is not theirs. On the window side, a new Pile target is needed, plus a LastTrick target that takes every click while the view is shown.

The view must not stay up behind a screen. So afterEvent calls lastTrick_.follow(screens_.opened()), which means the engine needs its own CountedScreens wrapping ports.screens, and screenModels_ and commands_ must be built with it. The quit callback should then go through screens_ too. TableHint moves to its own header. It takes a bundle of phase, match-over, settled and refusal, and is built with timers_, so it probably times itself now. projectTable also projects lastTrick_.

The edge cases are these. A click on a pile while the view is shown should close it, not reopen it, and toggle covers that. Tab always toggles, even when the view is not shown. Opening a menu or screen should close the view. The main entry point wires pile and lastTrick callbacks, and the test runner gets "click pile human|computer" and "click lasttrick". The latter should fail unless table().lastTrick.shown. Tests should check that a pile click shows the trick and a second click hides it. They should check that a hand-card click or a non-Tab key while it is shown only closes it and plays nothing. The next click should then reach the trick again.